The test double for the main-window host, TestHost in the zktest namespace, names its public members in lowerCamelCase: statuses, closeCount, timerRunning, onStatus and the rest. The test helpers around it, such as the fake module link and the benches, are moving to PascalCase for public data, and the production code already names its members that way. Tests end up reading host.timerRunning next to window->State() and TextsOf. The host's public fields and callbacks should follow the same PascalCase convention so test code reads consistently. Behaviour must not change.

TestHost implements zk::MainWindowHost for tests. It records what the logic asks of the host: statuses shown per panel, close and event-pass counts, sleep durations, timer state and interval, shown modal windows and warnings. It also exposes hooks (onStatus, onPendingEvents, onSleep, onClose, onShowModal) so a test can react mid-call. All of these are public data members in lowerCamelCase. So is the nested Status struct's panel and text. The overridden methods and TextsOf are already PascalCase, so the class mixes two styles. I want every public member in PascalCase, to match the methods and the zk types these tests use, such as ComboBox2Index and Label3Caption.

The work is a mechanical rename. I rename Status's fields to Panel and Text. statuses, closeCount, eventPasses, sleeps, timerRunning and timerInterval become the same names in PascalCase, as do the callbacks, availableWindows, shownWindows and warnings. The defaulted operator== on Status keeps working, because it compares memberwise whatever the fields are called. Aggregate initialisation such as {0, " OK"} relies on field order, not names, so those expectations still compile.

One clash needs care. decimalSeparator would naturally become DecimalSeparator, but that is already the name of the overridden const method that returns it. A data member and a member function with the same name in one class is ill-formed. So I name the field Separator and add a short comment tying it to DecimalSeparator(). I considered renaming the method instead, but it overrides the zk::MainWindowHost interface, and I do not want to touch production code for a test style change. A trailing underscore would break the convention I am trying to apply.

The bodies change only in which names they touch. ShowStatus still appends and then fires OnStatus with the back element. Sleep still records before calling OnSleep. CloseWindow and ProcessPendingEvents still increment before their hooks. The default of AvailableWindows stays the Connection window only, and Separator still defaults to ",". Keeping the order of record and callback matters because tests read the counters inside hooks.

Every user of these fields has to follow. The calibration bench now uses Host.TimerRunning and Host.TimerInterval. The analog-live tests use host.EventPasses and host.Statuses, and the counters tests use the timer fields. Those files also move to the fake link's renamed Registers, Cells, Exchanges and OnExchange, which is part of the same sweep. I probably still need to search the rest of the test tree for old spellings: decimalSeparator in separator tests, onShowModal, availableWindows, warnings and onClose in menu and connection tests. The compiler will flag any I miss, since the old names no longer exist.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass unchanged. That shows the rename kept every recorded value and every hook's timing as it was.